When the updater refuses its own path (the path can't be used in the ANSI code page), the user who started the host application gets nothing back. The host program sitting beside the executable should still open, so the user's launch isn't silently lost. This must work on POSIX as well as Windows.

Today ShellOpen takes a logical ANSI path and turns it into a native one with NativeFromLogic. The native path then goes through names_.Resolve and stat. An executable is started detached, and any other existing file goes to xdg-open. That only works when the path can be expressed logically. In the refused case, ModulePath gives nothing usable, so there is no logical folder to build from. So I split ShellOpen's native half into OpenNative and add LaunchBesideSelf. It calls ModulePath() only to make sure the module has been read. It then takes the folder from moduleNative_, the bytes exactly as the system gave them. I still need to check that the module reading fills moduleNative_. The name is converted from ANSI to UTF-8, and every backslash becomes '/'. That is sound because in UTF-8 a 0x5C byte is always the backslash itself.

Edge cases: with no slash in the native path or an unconvertible name, nothing starts. The name still passes through case resolution, and a missing file starts nothing, as with ShellOpen. Every PlatformServices implementation and the forwarding wrapper need the new method. A test should pin down three things: a folder whose name isn't representable in the code page, a backslash-separated name, and that ShellOpen behaves as before.